On some linkage designs the window's solve leaves the gear open. A search runs out of passes, or the lifting link or radius rod misses its length, and the drawing shows a broken linkage even though the linkage can in fact close. Where the classic searches miss like this, the window should still show a closed linkage. Designs the classic searches already close must come out exactly as they do today. The user should be told once when this happens, as a notice that does not sound the error beep.

Today SolveLinkage(GearState&) calls the classic SolveLinkage at the workspace's driver angle and reverse arm position. It raises the error indicator if solveCause is set and returns whatever closed says. Failure shows up in two ways. One is that the cause is LinkLiftSearch or RadiusRodSearch, meaning a search ran out of passes. The other is quieter: a walk climbs to the farthest its first step reaches and settles there with no error, so the linkage stays open and nothing reports it. To catch that second case, I measure the lifting link (pivots 14 to 15) and the radius rod (26 to 17) against liftLinkExLink and liftLinkRadRod. I call the solve missed if either is off by more than kClassicClosure, which is 0.01.

I keep the classic solve as the first attempt and fall back to SolveExact only on a miss, then convert its pivots back with ToClassicSolution. I don't switch the window to the exact solve everywhere, because then designs that close today would stop matching to the bit. If the exact solve also reports a cause, I return the classic result unchanged, so real faults behave as before. The new check and the wrapper belong in the header so other callers can reuse them. The window's solve then raises GeometryCause::SolvedExactly one time, guarded by a new exactSolveNoticed flag on the frame state. StepErrorIndicator must skip Error.wav for that cause so the notice stays quiet.

Tests should cover three cases. A design the classic solve closes must give bit-identical pivots with exactly false. A design whose walk stalls without an error must come back closed with exactly true. The notice must fire once only.